When the flap-group manager window is closed while a row's name or value field still holds typed but uncommitted text, reopening the window shows that stale text. The pending edit can also be committed later by surprise. On reopening, every row should show the current model, with nothing left pending.

Right now TForm12 sets its caption and builds its rows in the constructor, but nothing happens when the window is shown again. Each row panel in GroupPanels has two edits, Edit1 and Edit2. They keep their Modified flag and their text across a hide and show. If the user types into a row and closes the window without leaving the field, that text survives. It then looks like model data and still waits to be committed on the next exit.

My plan is to give the form an OnShow handler. For every non-null row it clears Modified on Edit1 and Edit2, then calls RefreshGroupPanels. The flags have to be cleared first, because the refresh probably leaves fields marked as modified alone, so it wouldn't overwrite the typed text otherwise. Dropping the text on close would be too early, since hiding can happen mid-edit. The same pattern applies to Form24's angle field.

A test should type into a row's name field, hide and show the window, and then check that the text matches the model's name and that Modified is false.